Reading a type library reports failure by throwing, and the message is the only thing a caller gets to go on. A caller cannot tell data that is not a type library at all from a real MSFT or SLTG library that is damaged. Failures should come back as returned values that carry a distinguishable error kind.

Today the header declares a TypeLibError derived from std::runtime_error. ReadTypeLib, ReadMsftTypeLib and ReadSltgTypeLib return TypeLibAttributes directly. When ReadTypeLib finds neither the MSFT nor the SLTG signature, it throws "no type library signature (MSFT or SLTG)". The PE side is probably already returning Expected values with ErrorKind, so the type library readers are the odd ones out. Using exceptions here also forces TypeLibFile to turn PeError codes into throws. I'll change the three readers to return Expected<TypeLibAttributes> from formats/Expected.h. I'll drop TypeLibError and the <stdexcept> include. The header comment will name kNotTypeLib for data without either signature and kBadTypeLib for damaged data.

I'm not keeping TypeLibError, because every caller that catches it has to change anyway. The wider ripple is real work. The SLTG and MSFT readers need each byte access to return Expected, and TypeLibFile has to propagate errors instead of throwing. Callers of LocateTypeLib and the readers also need a look. Tests should pin down three things. Unsigned data yields kNotTypeLib. Truncated MSFT or SLTG data yields kBadTypeLib rather than an exception. Valid libraries still read the same attributes.